Snapping to auxiliary lines becomes slow in drawings whose geometry lies far from the world origin, as with survey or map coordinates. The carrier index is supposed to let each query inspect only the few carriers near the cursor. With large coordinates almost every bin's search window covers nearly the whole bin, so each cursor move scans nearly every carrier. Queries should stay narrow wherever the drawing sits, and adding carriers in several batches should give the same results as adding them all at once. Accuracy for coordinates of large magnitude should also not get worse.

Right now each carrier is stored by its bin (the angle of its unit normal) and by rho = nx·x + ny·y, measured from the world origin. Query uses radius = hypot(q.x, q.y) to bound how far n·q can drift within a bin. The window it searches is centre ± (swing + reach + margin), where swing is radius times half the bin width and margin is kRelativeMargin·(1 + radius + reach). Both terms grow with the cursor's distance from the world origin, not with its distance from the geometry. When a drawing sits a few million units out, the window in every bin is far wider than the spread of the rho values, and the binary search prunes nothing. Rho also loses precision, because it is computed as the difference of large products.

The fix is to measure everything from a point near the data. In Finish I take the middle of the bounding box of all indexed points, compute rho as n·(p − origin), and in Query shift the cursor by the same origin before taking radius and centre. Swing then scales with how far the cursor is from the drawing. That is the real uncertainty, and it is small while the cursor is over the geometry. I could instead translate the caller's coordinates, but the index is the place that knows why the origin matters. The middle of the box is cheap to find and good enough; I don't need a true centroid.

The catch is incremental building. Finish currently keeps only the built Entry values and merges new pending ones into them bin by bin. Once the origin can move, the old rho values are relative to the wrong point. So Pending now keeps the raw normal, point and payload. Finish keeps the full list in m_kept and rebuilds everything from it each time: it stable-sorts by bin, then stable-sorts each bin by rho. Stable sorts keep insertion order among ties, as before. This costs a full rebuild per Finish. To avoid pointless work, Finish returns early when nothing is pending and the index has already been built once. Clear must also empty m_kept. Whether Clear should reset the origin still needs a look; it only matters once something is queried against an empty index, and Query returns early on an empty m_binStart.

Edge cases: if all is empty, the low and high values stay at zero, so the origin is zero. m_binStart is still assigned with kAngleBins + 1 zeros, which means an empty Finish still produces a built, empty index. A non-finite point would poison the bounding box. Add already computes a normal from the direction, but I should check whether it filters non-finite points, because one NaN would make every rho NaN.

While I'm here, Query recomputes cos and sin of each bin's middle angle on every call. I'll tabulate them once in m_binCos and m_binSin on the first Finish. With per-query cost now low, I also raise kAngleBins from 512 to 1024. Narrower bins shrink swing further, and the header comment needs updating to say rho and |q| are measured from the middle of the indexed points.

Tests should pin several things. The same set of carriers translated by a large offset should return the same payloads for correspondingly translated queries. Adding in two batches with a Finish between them should match a single batch, including when the second batch moves the middle. Finishing and querying an empty index should return nothing, and undirected entries should still be visited. Ideally a test also checks that a query far out visits only nearby carriers, not the whole set.